When a saved game has a stored position that the rules engine rejects, the review screen shows only the engine's raw English error. That tells a Russian-speaking user nothing. The message should first say, in Russian, which stored position (by number) failed the rules check, and then give the technical detail.

Today takePositions wraps the whole loop over positions in one try block. When ChessState::fromJson throws, showFailure gets only the exception's what() text, in English, with nothing to say which position broke. I want each conversion in its own try, so that when it throws I still know how many states were already built. The failing position's number is then states.size() + 1, counting from one. The message reads "Сохранённая позиция № N не прошла проверку по правилам игры. Подробности: " followed by the engine's text. I return right away, as before. Moving the try inside the loop is simpler than keeping a separate counter next to the outer try.

Failures while parsing the stored JSON happen earlier, probably in loadPositions. Those keep their "Не удалось прочитать…" wording, which should be checked. The tests need a second column holding the expected lead-in for each row. Rows that fail to parse expect the "unreadable" wording; empty-keyed and malformed positions expect "позиция № 1". The in-memory case with a bad second position should say "№ 2".